When the harvest records a day, the gallery puts it in place by reading that day's row back from the store, right after it was written. The row written is already in hand at that point, so the read is wasted. The gallery should show the new day straight from the row as written. Days recorded elsewhere should still be read from the store.

Today GalleryModel::addDay(day) reads the day's row with the store, returns early if nothing came back, and builds the fresh entry from the title and photo it read. When not yet loaded, it returns before the read, and a comment says the read under way may have missed the day, so probably m_readAgain is set when m_reading. The insert path already builds the row it writes, so I'll have InsertDay return that row. The tests should pin down that the returned row equals what ReadRecordedDay gives for the same day, including the date text in Pod_Date and an empty text coming back as '' rather than null.

I'm adding an overload on the model that takes the DayTexts row, and GalleryTab::dayRecorded gets a matching overload. The old addDay(day) keeps the not-loaded guard, reads from the store, and hands off to the new overload, so the entry-building code lives in one place. The new overload repeats the not-loaded guard with the same m_readAgain handling, because the harvest may call it directly. I'm keeping the store-reading form because days recorded elsewhere have no row in hand. CatchUpNotice's DayProcessed now also takes a detail and the written row, so it can keep the newest day's row and pass it on to NotifyDaysCollected. I still need to check the other connections to HarvestEngine::DayProcessed, and where the notification reaches the gallery.